The word "spec" is used loosely for row types and loop variables across the project. The welcome page's picture table and speed-button table use it, the layout test's control table uses it, and the icon drawing code uses it for its image parameter. The word suggests a specification rather than what these actually are, which is a table entry, a test row, or an icon description. I want these names to say plainly what each thing is, with no change to behaviour, geometry or drawn output, so the code reads more clearly.

In this file the welcome page is built from two constexpr tables. WelcomePictures holds name, geometry, resource and centred flag. SpeedButtons holds a name and a geometry. Their element types are TPictureSpec and TSpeedButtonSpec, and BuildWelcomePage walks WelcomePictures with a loop variable called spec. Each element is really one entry in a fixed table, so I will rename the types to TPictureEntry and TSpeedButtonEntry and call the loop variable entry. I will keep the T prefix the file already uses. The fields and the table names WelcomePictures and SpeedButtons stay as they are, so the loop body changes only in the variable it reads from. The speed-button loop indexes SpeedButtons[i] directly, so it needs no edit beyond the type rename.

I am not adding a shared row type or moving the tables into a common header. They describe different things, and the rename alone removes the misleading word. The same clean-up runs elsewhere. The layout test's ControlSpec becomes ControlRow, which matches its role as a data-driven QTest row. In the icon drawing code, drawBulb, drawIcon and the loop in drawAll have their IconImage parameter named spec, and it becomes icon. These are local renames with no effect on what gets drawn.

The change is purely about names. The structs sit in this file and are probably referenced nowhere else, but I will still search the project for the old type names. No new test is needed. The existing layout test still pins the listed controls' parent, geometry and visibility, so if it passes after the rename, the welcome page's layout is unchanged.